The slide swap-and-restore test only covers slide models that carry their own collision shape. Nothing checks what happens when a slide is set up without one. In that case the unit should keep its normal fixture while sliding: it stays at its regular size rather than shrinking to the slide size. It should still count as sliding and lose control, and it should restore cleanly on release. I want that case pinned down next to the existing rows so a regression in the no-shape path is caught. The rotation-mapper table also needs to follow the project's formatting.

SwapAndRestoreKeepFilterAndSensor is table-driven. Each row has a name, a collision kind and a customFilter flag. Every row builds its owner from an unmodified slideModel(). On press, the check lambda expects 10.0f and sliding; on release it expects 40.0f and not sliding. It also asserts isControllable() equals !sliding. So the fixture swap is only tested when the slide's collisionShapeAttribute points at a shape. A slide with no shape model is a plausible authoring state, and its behaviour is unspecified by the tests. Probably the component should leave the original fixture in place rather than swap in nothing.

I'll add a slideShape flag to Row. The three existing rows set it to true, so their expectations do not change. One new row, "no slide shape keeps the fixture", uses kCharacterCollision, no custom filter, and slideShape false. For that row I take the model into a local and call collisionShapeAttribute()->setModel(nullptr) before handing it to owner(). I do this rather than adding a second model helper, so the rest of the setup matches the other rows exactly. The press check becomes 40.0f when there is no slide shape, but sliding is still expected to be true. That pins down two things: the state change and loss of control still happen, and the fixture is untouched. The release check stays 40.0f and not sliding for all rows. I still need to confirm that the component's swap path tolerates a null shape model, rather than relying on the test to reveal it.

Separately, the RotationMapper AngleShowsItsFrame rows get reflowed to two per line to match the formatter. It is the same six rows with the same values, a layout change only.